The descriptions test for the whole demo disc builds the disc again every time it runs, which is slow under the sanitizers. CTest already makes a demo disc image once for the game's tests. Tests of the whole demo disc should read that image when it exists, and build the disc themselves only when run by hand.

Today the lookup for the CTest-made image sits inside DemoDiscImage in another test file. It reads VANTRA_BUILD_DIR, appends /tests/game/demo.iso, and returns that path if the file exists. The descriptions test never uses that path. It always calls RunWithDiscTree with mkdisc::BuildDemoDisc(). I want both tests to share one lookup, so I am moving it into the test support code next to WriteDiscWithModules as MadeDemoDisc. It returns an empty string when the variable is unset or the file is missing, and that empty string tells the caller to fall back to building the disc. DemoDiscImage then calls the new function and keeps running mkdisc --out into its temp dir when nothing comes back.

The descriptions test picks RunWithDiscImage on the made path and RunWithDiscTree otherwise. Both runs share one body. Its circuit figures are worked out before the machine starts, so the 17 generations don't leave machine time standing inside it. Those cases need FIXTURES_REQUIRED demo_disc in CTest so the image exists before they run. The test should pass both ways, through CTest and run by hand without the variable.